When a host changes a parameter from the UI or another control thread while audio is rendering, the gate's blocks can end up running a setting that no parameter holds. Both the control thread and render-thread automation write the blocks' derived values, such as attack and release coefficients, threshold, ratio, gain, mix, audition and the key filter's band, and their writes can interleave. After such a change, what the blocks run should always match the values that getParameter reports. Hosts and users rely on the stored value being the one actually heard.

Right now `setParameter` calls `applyParameter`, which both stores the slot and derives the blocks' values on whatever thread called it. `setParameterAutomated` does the same on the render thread. Each slot and each derived field is atomic on its own, but the store and the derivation are separate steps. Suppose a control-thread write and an automated write to the same address overlap. The slot can end with one value while a coefficient holds the other's derivation, and nothing ever repairs it. The cause is that derived state has two writers.

I want the render thread to be the only writer of derived state. I will split the work. `storeParameter` only validates (address below `kParameterCount`, finite value) and stores the slot. It also records `keyBandSet` for slots 9 and 10, since that record was tied to applying before. `setParameter` stores, sets a bit for the address in an atomic mask with release ordering, and prints the line. The render thread swaps the mask to zero with acquire ordering at the start of each segment, then applies each marked slot from its current value, so the latest value wins. A mutex would block the render thread. A queue of values would add bookkeeping and could replay stale values. A bitmask plus re-reading the slot is simpler, and addresses 0..14 fit in 32 bits. `setParameterAutomated` is already on the render thread, so it stores and applies at once.

`reset` must apply pending values first, so that the gate and key-filter resets start from the current settings. The header comments need to say the value now takes effect at the next segment. Existing tests that check block state right after `setParameter` must render one frame first. A threaded test should hammer `setParameter` against rendering, then check that every running value equals a fresh derivation from the slots. The reset test should pin that with every slot still 0, the filter opens to 0..1 and slot 10 at 0 does not close it.